The chat window's user list struggles in busy rooms. Every name is a separate list entry, so a room with thousands of users makes loading, updating and scrolling the list costly. The list should stay responsive at that size and keep single selection and the "Users" accessible name.

Right now createControls builds lstUsers as a plain QListWidget, sets single selection, and turns on uniform item sizes. A comment there says the point of that is to make a full room's thousands of names cheap to lay out. That helps, but each name is still its own item object, and every join, part or rename goes through the item-based API. I'd rather give the user list its own dedicated widget type, so the storage and per-user behaviour live in one place instead of being set up inline in the form. Then the QListWidget include is no longer needed here.

Because the type of lstUsers changes, the member declaration must change too. Every other place in the form that calls QListWidget methods on it, such as adding, finding or removing names, probably has to move to the new interface, and I need to check each one. I also need to confirm that single selection and uniform row sizing still hold inside the new widget, since they will no longer be set here. A test should check that the accessible name stays "Users", that only one user can be selected, and that filling and pruning a very large list keeps the right names in the right order.